The setup dialog has a schedule page for automatic mail retrieval: a switch for automatic checking, a switch for deleting automatically, an interval in minutes, and a list of accounts to include. That page needs to show the stored settings when the dialog opens and write back what the user changed on confirm. Out-of-range stored intervals should display and save as sensible values. Only configured accounts should be offered. Each tick must go to the right account even when account slots have gaps. Without this, users cannot trust what automatic retrieval will do.

The existing tests for TSetupForm cover loading and confirming in general, cancelling, shortcut buttons and captions from the language file. Nothing checks the schedule controls: CBAutomatisch, CBAutomatisch_Loeschen, SEIntervall and LBAutomatisch_Konten. The form code behind them still needs a look. I have to confirm that it reads Automatisch, Automatisch_Loeschen, Intervall and Automatisch_Konto from Variabel in show, and writes them back when SBestaetigen is clicked.

The tricky parts are in the mapping. The account list should list only accounts that have a name in Konto. With slots 1 and 3 filled, that gives two rows. Row 1 then belongs to slot 3, not slot 2, so the form has to remember each row's account index instead of assuming the row number is the slot. A slot with no Automatisch_Konto set is probably included by default, which is why slot 1 should come up checked while slot 3, explicitly 0, comes up unchecked. Intervall is an integer that can be edited by hand, so it may hold anything. I want the spin box to limit it so that 5000 shows as 1440, and so that setting 0 saves as 1. Saving then never stores a zero or negative interval. The neighbouring In_Tray flag must stay as it was when only the automatic switches are toggled. Mixing up these adjacent checkboxes is an easy slip.

The test should build a Variabel with a gap between the two named accounts, one of them excluded, and an oversized interval. It then checks the loaded state: automatic off, interval clamped, two rows, the second row's label and the check states. After that it flips both switches, sets the interval to zero, swaps the account ticks and confirms. It should then assert the stored flags, that In_Tray is still false, that the interval is 1, and that the per-account values land on slots 1 and 3. This needs the QListWidget and QSpinBox headers in the test.